A JPEG preview in the browser is always decoded at full resolution, even though its slot is only a small square. A large photo therefore costs the memory and time of the whole picture, and the slot seems to show a crop of the full-size image rather than the whole picture made smaller. Previews should be decoded no larger than they need to be to still cover their slot. The whole picture should stay visible, and small previews should be left exactly as they are.

Right now Decode sets only the output colour space and then calls jpeg_start_decompress. libjpeg always produces output_width by output_height at the image's full size, and TImageAdapter::LoadFromFile simply hands the path to the picture. A 1600 x 1280 preview is fully materialised just to fill a 150 x 150 slot. Scaling the bitmap after decoding would still pay for the full-size decode. libjpeg can instead scale inside its IDCT through scale_num and scale_denom, so the picture never exists at full size. I'll add a ScaleToCover size to TJPEGImage and pick the largest denominator among 8, 4 and 2 whose scaled sides, rounded up as the decoder rounds them, still reach both wanted sides. If none works, or no size is given, the denominator stays 1.

There are a few edge cases. A zero side means nothing is wanted on that side, and both sides at zero or below means full size. When 1/2 is too narrow but full size covers, the result stays 1200 x 800 because nothing between the two is tried. The result never goes below 1/8. I'll do the arithmetic in uint64_t so that large dimensions cannot overflow.

The adapter reads the bytes and tries the JPEG path with the component's size. On success it assigns the result through AssignJpeg. Otherwise it falls back to the picture's generic LoadFromMemory. The unit test encodes a red/blue split image and checks each case's dimensions, and it checks that the colours stay on their sides, proving the whole picture was scaled and not cropped. A browser test checks the 200 x 160 result and the on-screen green edge and blue middle.